A memo's text cannot yet be stored with the component as a streamed property and read back. That is needed so a saved form keeps what the memo held, including empty paragraphs, tabs and paragraphs of any length. Separately, after an edit that adds or removes paragraph breaks, the line range the memo reports to its view has the wrong line delta. Loading a new text also fails to show it from its start. Both should be fixed. The visible behaviour (word wrap, painting, scrolling, caret placement) has almost no tests and needs them.

The strings object behind the memo can load and save a plain text stream, but it has no way to take part in component streaming as a named property. I want a small filer layer with a writer and a reader that share one virtual entry, DefineProperty. It takes a name, a read procedure, a write procedure and a HasData flag. Values are tagged: a list start, a list end, a short string with a length byte, and a long string with a 32-bit little-endian length. The writer writes the name and the data only when HasData holds. The reader peeks at the next tag. It reads the property only if a string with the matching name stands next, and otherwise it restores the stream position. A reader that meets another property or an empty stream therefore leaves the memo as it was.

On the memo side, "Strings" is offered with HasData set when TextLen() is at least 1, so an empty memo writes nothing. I write one string per paragraph rather than one big text with line breaks, because a paragraph is the memo's own unit and empty paragraphs must survive. A paragraph longer than 255 characters goes out in pieces of 254 characters followed by the character 5, which marks a continuation. The last piece goes out as is. The bounds need care: the loop splits only while more than 255 characters remain, so a paragraph of exactly 255 characters is one string, and one of 256 splits into 254 plus a continuation and then 2. When reading, I clear the memo inside BeginUpdate/EndUpdate and join continued pieces. The first paragraph goes to position 0 through setParsBuf and later ones are appended. The update has to end on an exception as well, so there is a catch that calls EndUpdate and rethrows.

The view seam has a real bug. ReformatEditedRange reports FLineCount - oldLineCount as the delta. Lines that were already added or removed while the paragraphs were edited are held in FModLinesAdded, and that count probably never reaches oldLineCount. So deleting a break reports the wrong delta. The fix is to add FModLinesAdded to the delta. LoadFromStream also stores FModLinesAdded as oldLines - FLineCount, which has the wrong sign; it should be FLineCount - oldLines. Outside an update, a freshly loaded text should start at the top. That means resetting FTopOrigin and FDisplayLeft, reformatting, resetting the vertical scroll parameters and position, invalidating, and updating the caret.

For the seam tests I use a recording subclass that overrides LinesChanged and ScrollInView. Each case starts from three paragraphs: append, append a break, insert, delete a break, delete two paragraphs, bold, and a dynamic style. Each checks the last reported first line, last line and delta, all numbered after the edit. The test also checks that an edit asks once for the caret to be shown, and not at all inside an update.

For the strings property I round-trip several cases through a memory stream into a memo that already holds text: an empty middle paragraph, an empty first paragraph, lengths 254, 255, 256 and 600, and a tab. A further case checks that an empty memo writes zero bytes and leaves the target's text alone.

The remaining tests cover visible behaviour. Greedy word wrap is checked at several widths against a reference that measures words and blanks with the memo's own font setup. Another test covers the edges: an overlong word cut but never empty, no line starting with a blank, an empty paragraph as one line, and a line count of 3 without wrap. Painting is checked by pixels: bold run width, highlight colours, the selection, the end-of-paragraph box, full-line selection, a tiled background with a paragraph colour, and a paint owed after an update. Further tests cover scroll ranges and WM_VSCROLL arithmetic, including units above one pixel for very tall text, and the caret position after every kind of move.